Zooming with a high-resolution mouse wheel or a touchpad jumps far too quickly. The current code treats every small wheel step as a full notch, so one physical notch zooms many times. Zoom should advance once per whole notch, and a fast multi-notch turn in a single event should zoom once for each notch.

Right now TProgramForm::eventFilter takes angleDelta().y() and runs FormMouseWheelDown if it is negative or FormMouseWheelUp if it is positive, once per event. That works for classic wheels that send one event per notch. Fine-grained devices send many small deltas for a single notch, so each one counts as a full zoom step. A fast turn that packs two notches into one event still only zooms once. I want the form to keep a running remainder of unspent delta in a wheelRemainder_ member. A small helper, wheelNotches, adds the new delta to that remainder, returns the whole notches, and keeps the leftover. The event filter then runs the matching command once per notch. Clamping each event to one step would not fix the fine-grained case, which is why I am not doing that.

The remainder has to carry across events, and it needs the right sign so that reversing direction partway through a notch behaves sensibly. I should check how the helper rounds negative values. The test should check three things with the notch probably at 120: a first -60 leaves the zoom at 100, a second -60 takes it to 110, and -240 in one event adds two steps to reach 130.